The radio receiver test accepts a range of byte counts, between a minimum and a maximum, even though the simulated link is deterministic. Loose bounds can hide timing regressions. The test should pin the exact count at each baud rate, as the other simulated-link tests are being tightened to do.

Today StreamsAt9600AndIsSilentAtOtherRates loops over two cases, 9600 and 19200 baud. Each case carries a minimum and a maximum, and the test checks the result of bytesIn25Reads against both with GE and LE. The bounds are 25..25 and 0..0, so the range form already collapses to a single value. It looks as if it tolerates jitter that the simulation cannot produce, and a later edit could widen the range without anyone noticing. The simulated link now advances in whole microseconds per byte, truncated the same way every time, so the outcome is exact.

I'll replace the two fields with one expected byte count and assert equality: 25 bytes at 9600 and nothing at 19200. The SCOPED_TRACE on the baud rate stays, so a failure still says which case broke. The 50 ms sleep before reading is left alone. The other byte-timing tests move from bounds to exact equality for the same reason: the bits' time is cut to the microsecond. That keeps this test consistent with them.